Highlighted words in a source PDF, meaning coloured fills drawn behind a few words of a line, are not kept as highlights today. The fill is treated as a loose shape or lost, and the highlighting does not carry over. Those words should come out with their background colour, as they appear on the page.

This header declares the passes that consume shapes against text lines. findShadedTables takes shapes and lines, findTextTables takes only lines, and markCheckBoxes turns small squares into ☐ and ☒ and takes their shapes out. Nothing recognises a fill that sits behind part of a line. I want a pass of the same form as markCheckBoxes, taking the shapes and lines by reference, that sets the colour as the background of the glyphs it covers and removes the shape, so it is not drawn again as a picture or rectangle.

I declare it before markCheckBoxes, following that convention. Its definition and the call site in the pipeline still need to be written. The call probably belongs after the shaded-table pass, so that table shading is not mistaken for highlights. The edge cases are fills that cover whole lines or blocks, which are shading rather than highlights, and fills that only partly overlap glyphs. Tests should pin a single highlighted word getting its background, its shape being removed, and a full-width shaded band being left alone.